Exporting a relief as STL or 3MF meshes it on a grid of cells, about one per pixel unless --cells says otherwise. That gives files with far more triangles than the relief needs. Users want the exporter to mesh adaptively by default, keeping the surface within half a grey level of the picture's relief. They also want to give their own tolerance with --max-error, as a length in millimetres, or in inches with --inches. Conflicting or meaningless combinations should be refused as usage errors, so that files stay clean and accurate but much smaller.

Today the board solid comes from a regular grid of cells. When a carved export is asked for, the bit's result is worked out at the picture's own pixels and laid onto the mesh afterwards. Without --cells that grid is roughly a cell per pixel, so smooth or flat areas cost as many triangles as detailed ones. The solid code is being reworked so the carved surface comes back as a CarvedArea that an adaptive mesher can follow. The command line then needs a --max-error option, with half a grey level of the relief's depth as the default when neither --cells nor --max-error is given. I would keep --cells as an explicit way to ask for the old grid instead of removing it. Its meaning differs from a tolerance, so giving both is an error.

On the command line, the usage checks must treat --max-error like --cells. Without --export it fails pointing at --export. A zero value is refused, naming --max-error. Together with --cells the message says only one of --cells and --max-error may be given. G-code does not mesh anything, so --max-error with --gcode is refused with "--max-error does not go with --gcode". The value is a length in the unit asked for. 0.01 with --inches must therefore mesh the same as 0.254 in millimetres, and the result should not depend on whether the file is STL or 3MF.

In the test I would export a corpus photo four ways: on a 15450-cell grid, by default, with 0.254 mm, and with 0.01 inch to both STL and 3MF. I would read the triangle count from the one line of output. The default should use fewer triangles than the grid. The 0.254 mm bound, looser than half a grey level here, should use fewer still. The inch runs should match the millimetre run exactly. Each adaptive STL should come through admesh clean.